When saving performance or raw data fails part-way, for example on a full disk or when the file size limit is reached, the file can keep half a line. A later retry then appends its first line straight onto that fragment. The status bar names the file but not the system's reason. Appending to an existing file whose last line has no line end also glues the first new line onto it. Saves should leave only whole lines that match the marker, retries should add each entry exactly once, and the status message should give the system's reason.

The writer turns the pending lines into one byte buffer and writes it at flush(). If file_.write returns fewer bytes than the buffer holds, it throws FileError with file_.errorString(). When the file size limit stops a write part-way, that call returns a short count and carries no error text. The exception therefore has no reason, and the bytes that did fit stay in the file. The limited-size test has been hiding this: it only checks that the file startsWith the expected lines, and only that the status starts with "Sampling Stopped...Cannot write file". Both checks let a trailing fragment and an empty reason pass.

I want flush() to loop on the remainder until a write returns zero or less, because that later call is the one that reports the system's reason. I keep the file size from before the flush, and on failure I resize the file back to it, unless the device is sequential. I prefer this to stepping back to the last line end: the flush is the unit the marker tracks, so going back to the size before it keeps the file and the marker in agreement. For an existing file I also read its last byte when the writer is built. If that byte is CR, the file needs only LF. If it is anything else other than LF, it needs CR LF. That ending goes in front of the first flushed block and is cleared only once the block is fully written, so a failed flush tries it again. The loader test states that only LF ends a line, so a lone CR would otherwise leave a glued value.

In this test file the rlimit setup is used in more than one place, so I move it into a helper. The helper returns false instead of calling QVERIFY, so each test can check the result. It sets SIGXFSZ to be ignored, lowers RLIMIT_FSIZE, saves, and then restores both through a scope guard. The helper also refuses to run when the current limit is finite and not above twice the requested one. A small markerOf accessor picks edExRawFrom or edExFrom, depending on whether the data is raw.

For the 1 MB case, the file must now equal expectedUpTo(raw, last) exactly. The status must equal "Sampling Stopped...Cannot write file" with the quoted path, followed by qt_error_string(EFBIG). After that, autosave retries without the limit, and the test checks that the file holds every entry once and that the marker is total - 1.

A second test covers a brand-new file with a 20-byte limit, where not even the first line fits. The file should end up empty and the marker should be cleared, even though it held "5" from an earlier file. A plain save then writes all ten lines, the marker becomes "9" and the status reads "Data Saved...". The rollback alone should leave the file empty. Whether the save code clears a stale marker when the first flush into a new file fails still needs a look. The test pins that behaviour down either way.

The last test appends to files that end with no line end, a lone CR, a lone LF, CR LF, or nothing at all, with the marker at 0. It checks that the right ending is added only when one is missing, and that a second save with nothing new leaves the file unchanged. In the autosave tests elsewhere, the expected output of the row for an existing file without a final line break gains a leading CR LF.